When two lines meet at a rational point, the memo prints the intersection from its 50-digit extended-real approximation. If the exact coordinate sits on a tie of the last digit shown, the rounding of that approximation can push the printed digit the wrong way. The exact point should be printed instead, and the circle results should show only the digits their bound makes certain.

Today IntersectTwoLines calls IntersectTwoLines2, which fills res.s, an extended-real point, and XGer2dMemoLines formats it with FormatPoint2. When status is 1 the lines meet in one point, and that point is rational because g and h have rational coefficients. Cramer's rule gives it exactly: det = g.a·h.b − h.a·g.b, x = (g.c·h.b − g.b·h.c)/det, y = (g.a·h.c − g.c·h.a)/det. The extended value has already been rounded once. Rounding it again to the scale's digits can land on the wrong side of a tie, for example a true …5 read as …4999.

So in that case I fill res.p as a BoundedVec2 with radius 0 and print it with FormatBoundedPoint2, the same function the circle/line and two-circle memos now use. I do not try to round res.s more carefully, because nothing in the extended value can settle a tie. res.s stays as it is and still feeds res.scale.reach and probably the drawing. det is nonzero whenever status is 1. A test should take two lines that meet at a coordinate ending exactly on a half of the shown last digit and check the printed digits.